Simulated Laue patterns currently rank spot intensity only by 1/|g|^4 of each reflection times a random factor. The crystal's actual structure is ignored, so weak or forbidden-looking reflections come out as bright as strong ones. Users want to give the phase's CIF file, with `--cif`, and have each spot weighted by its structure factor. This makes the training and test data resemble real patterns.

Today simulate_laue builds the reflections with laue_reflections from the template crystal, checks that the list is not empty, and passes them straight to the pattern simulation. There, intensity is the grain's share times a random factor over |g|^4, with no regard to |F|^2. The LaueReflection struct is gaining a weight that defaults to 1, and simulate_laue_pattern multiplies by it. So all this code needs is to fill the weights when the user gives a CIF. The reflection list therefore stops being const. After the empty check, and before any output file is opened, I call header::weigh_by_structure with the crystal, the Laue options and the reflections. If it fails I print its error and return 1. That call probably rests on first_allowed_harmonics, which already encodes the harmonic and absence rules, so I don't duplicate them.

The header code needs gemmi, which not every build has. I therefore guard the include and the call with PELORIN_SIMULATE_CIF. Without it, an explicit --cif should fail with a clear message rather than be silently ignored. Without --cif the output must stay exactly as before, because every weight stays 1. Tests should check three things: that the default run is unchanged, that a bad CIF exits 1 before any file is written, and that in a build without gemmi --cif reports the missing library.